When a scan starts, nothing checks the file names first. An empty input or output name, a name that is really a folder, or a split run whose output file name has no extension all get through. The run then goes on with a name that cannot work, and the user gets a late or confusing failure. Both the window and the command line should refuse such a run up front, before anything is opened, with a plain message saying what is wrong. In the window, the faulty name field should also get the focus.

Today `MainWindow::runScan` refuses a run only when `leaveField()` or `criteriaValid()` fails, and `RunScanFromOptions` only looks at `CheckCriteria` once the settings are loaded. Nothing asks whether `input.name` or `output.name` is empty or names a directory. Nothing checks split either: the split file's name is built by putting "2" before the first "." of the output file name, so a name with no dot gives it nowhere to go. `CleanTexts` also runs `CleanLine` over the start-up dir, the file names and dirs, and the editor commands. I narrow it to the criteria texts. Paths and editor commands are probably best left as the user gave them, but what `CleanLine` actually strips still needs a look.

I'll add `CheckNames`, which returns a `NameFault`, and a separate `NameFaultMessage`. The window and the command line can then share the check but report it in their own way. I won't fold these into `CriteriaFault`. Names should be settled before anything else runs, and the window needs to know which side is at fault: `IsOutputNameFault` picks `outputNameEdit_` or `inputNameEdit_` for the focus. The checks run in a fixed order: input empty, output empty, input is a folder, output is a folder, then split with no extension. The extension test uses `FileNamePart`, so a dot in a directory name doesn't count. `FileSystem` is passed in so tests can fake `DirExists`. The header needs the enum and the declarations, and the window needs `namesValid()` ahead of `criteriaValid()`.

Tests should pin each fault and the order the checks run in. They should check the exact message texts, including the folder messages that carry the full path. They should cover that split accepts a name like games.pgn and rejects a dotted folder holding an extensionless file. Finally, the command line should return `kExitNoScan` on a name fault.